Several places in the networking code (the listener's TCP and Unix constructors, outbound dialing, and the extension client's socket and token reading) hand-manage raw file descriptors. Each error path has to remember to close the descriptor and to save errno before doing so, and the listener also keeps its own move and reset bookkeeping. This is easy to get wrong when a path is added or reordered, and it risks descriptor leaks. I want the listener to hold its socket through one shared owning descriptor type, so that every early return releases the socket on its own. Error messages must stay the same, and a stale Unix socket path must still be removed.

Today Listener::Tcp and Listener::Unix create the socket as a plain int. Each failure branch closes it by hand. In Tcp the bind-or-listen branch copies errno into a local first, because ::close could overwrite it. In Unix, the fail lambda closes the socket and then unlinks the temporary path. The class stores fd_ as an int. Its move constructor and move assignment swap it out with std::exchange(o.fd_, -1), and Reset checks for negative, closes, and sets -1. All of that is ownership plumbing that the other files are now replacing with the shared UniqueFd from base/fd.h, and this file should follow the same pattern.

I could write a small local RAII guard for the constructors and keep fd_ as an int. The extension client had exactly such a private Fd class, and it is being deleted in favour of the shared type, so repeating it here makes no sense. Making fd_ itself a UniqueFd also lets the move constructor go away: a member-wise move now does the right thing. I probably still need the header to declare it defaulted, and that needs a look. The move assignment stays hand-written because it must call Reset() first, so the old socket path gets unlinked. After that it just move-assigns fd_.

The errno ordering is the subtle part. In Tcp, returning Fail(Errno("listen " + address, errno)) evaluates errno while building the return value. The UniqueFd destructor only runs after that, at scope exit, so the saved-errno dance is no longer needed. In Unix the lambda already receives err by value, so dropping ::close from it is safe. The order does change slightly: the temporary path is now unlinked before the socket closes rather than after. I don't think anything depends on that.

There is one trap on the success path of Tcp. If I wrote Listener(std::move(fd), internal::LocalName(fd.Get()), ...), the order in which the arguments are evaluated is unspecified, so LocalName could see a moved-from descriptor. I compute the bound name into a local first and then move both in.

Reset must still skip everything when there is no socket. That matters for moved-from listeners: a Unix listener that has been moved out of still has unix_ set and a moved-from address_. Its destructor must not unlink a path that now belongs to the new owner. With fd_.Valid() as the guard, this relies on UniqueFd leaving its source invalid after a move, which I should confirm. The inode comparison before ::unlink stays as it is. Accept only needs fd_.Get() in place of fd_. It still returns the accepted connection as a raw int, and I leave that alone for now.

Tests should pin down a few things. A failed bind, such as on an address already in use, returns the same "listen <address>: ..." error with the correct errno text and leaves the process's open descriptor count unchanged. The same holds for the Unix path when chmod or rename fails, and the temporary path must be gone afterwards. Moving a Unix listener and then destroying the source must leave the socket file in place. Destroying the destination must remove it, unless another server has replaced the file, in which case the inode check keeps it. Finally, a TCP listener on port zero must still report its real bound address.